When a modify dialog refuses to open because no record is chosen or no column level is set, it is still handled through its own "did it open" state plus a bespoke open helper. The refusal should go through the normal form-loading path instead. The dialog then shows its message, is never displayed, is reported as rejected, and is not left loaded.

Today EntryDialog keeps an m_opened flag. loadChosenRecord clears it when the view has no column level or no record is chosen, after showing the message. insDataFrm's openModal template then creates the dialog through forms().get, runs it modally only if opened() is true, and unloads it afterwards. That duplicates what the forms manager probably already does with showModal. It also means every caller has to know about the opened() check.

I'll have loadChosenRecord call forms().unloadWidget(this) in both refusal branches, as a form unloading itself in its load step. I'll drop m_opened, opened() and openModal, and call forms().showModal directly for all four dialogs. I still need to confirm that showModal returns Rejected and skips execution when the form unloads itself during load. A test should pin down both refusal paths. No page open with a currID set should give the column-choice error. The image gallery with an empty currID should give the "no record chosen" message. In both cases showModal should return Rejected and isLoaded should be false afterwards.